The data grid has no way to step through rows in the order they appear on screen. When the list is sorted, users and calling code need first, previous, next and last moves that follow the visible order, keep the bound data set in sync, and report when no move is possible.

Right now DBGrid only lets a caller set the current row by source row through setCurrentSourceRow. Moving to the neighbouring row on screen means mapping rows yourself. Stepping the data set instead walks rows in query order, and that is wrong once the grid is sorted. I want four moves, gotoFirst, gotoPrior, gotoNext and gotoLast. Each reads the view's current index as the shown row, treating an invalid index as -1, picks the target shown row, turns it into a source row with sourceRow, and hands it to setCurrentSourceRow. That way the data set follows through the existing path.

Each move returns false when the grid is empty or the move would do nothing: already at the first row, at row 0 or with no current row for prior, or at the last row for next and last. The test should use the existing sorted grid, the S002/S004/S001/S003/S010 case. It should check that first and prior fail at the top, that next lands on S004, that last lands on S010 and then next fails, and that prior gives S003 and first gives S002.